The examples directory gives a field file for only two of the formats the converter reads: the Kestrel Lane run as JobXML and a GSI run. Someone with an RW5, LandXML, SDR33 or GTS-7 file has nothing to try first, and nothing checks that those readers agree. Each of these formats should have an example of the same run, with the converted text and the adjusted report that the examples README promises. All of them should give the JobXML example's report. The format should be recognised from the file's content, not its name, and each format should be selectable with `--from` (`rw5`, `landxml`, `sdr`, `gts7`).

Today the examples test walks a small table of rows, one for `run.jxl` and one for `run.gsi`. Each row runs the convert tool on the field file, compares the output with its `run-from-*.txt`, and then calls `CheckAndAdjust` with the begin and end elevations and the feet flag. The test expects `kMeetsSpecifications`. The RW5, LandXML, SDR33 and GTS-7 readers have no example file, so nothing runs them end to end against data a user could open. Whether they agree with the JobXML reader on a real run is never checked.

I am recording the JobXML example's Kestrel Lane run in the four raw formats as `run.rw5`, `run.xml`, `run.sdr` and `run.gt7`. Each gets an expected `run-from-*.txt`, and the README needs updating to list them. Because they are the same run, the new rows can reuse the JobXML elevations of 214.330 and 213.853 in metres. Adding them to the existing table checks the converted text and that each adjustment meets specifications.

That check alone is weak. Four readers could each pass their own expected files and still disagree about a shot. So I also want the adjusted reports compared with each other. The report header names the input and output files, so it has to differ between runs. I am writing a small helper that converts an example under a fixed name, adjusts it the way the README does, and returns the `run.adj` text from "MARK NAME" onward. If the conversion fails, the helper returns the error text instead, so an assertion failure shows why. The new test first checks that the JobXML body says "MEETS third order", and then that each of the four bodies equals it exactly. I prefer this to pinning each report in its own file, because equality states the real claim directly: every format yields the same adjusted run.

Recognition by content is the other promise. With the `ConvertTool` fixture I am copying each example to a file named `job.gsi`, a name that suggests another format. Without `--from`, the first output line must read "Wrote …job.txt from the KIND file …job.gsi." with KIND being RW5, LandXML, SDR33 or GTS-7. With `--from` set to that format's name, the file must convert too. With `--from gsi` it must be refused with `kConvertInputError`, and the error must contain ": line 1: the word". That shows the forced reader really parsed the file instead of quietly falling back. The exact GSI message is my assumption and needs checking against what the GSI reader actually reports.

Beyond the tests, the readers' detection logic probably needs a look. Content sniffing has to tell LandXML from JobXML, which are both XML, and SDR33 from GTS-7 without relying on the extension. The `--from` spellings and kind names in the help text need to match these tests. If any reader still reads the example differently, that is a bug to fix in the reader, not in the expected report.